If another local user opens the data manager's log (dalmux.log) for reading while it is still readable by others, that user can hold locks on it. The data manager should still write every log line, including its ready and stopped lines, and neither its service nor its stop should wait on that other user's lock. Today a stranger's open descriptor can hold up logging.

The log writing in plat::MessageLog probably takes a lock on the log, or on a lock file beside it, before it appends. A descriptor another user opened read-only can still take an exclusive flock and an OFD read lock. If the data manager blocks on either, its log lines stall, and so does its service or its stop. One fix is to take the lock with a timeout. I would rather the log not depend on a lock anyone else can reach at all. The log lives in a folder no other user can change, so its appends should go through without waiting on shared locks. The file should also end up with mode 0600 even if it was once 0644. The lower-level MessageLog test covers that mode and a pre-existing world-readable dalmux.log.lock.

At the program level I want a test, run only as root, that pins the behaviour down. It makes the server folder 0755 and the log 0644, and has a foreign process running as nobody hold flock LOCK_EX plus an F_OFD_SETLK read lock through ForeignFileLocks. Then it starts the server, checks that it still serves, and stops it. The stop must take under 1000 ms, and the log must contain both "dalmux ready instance=" with the instance and "dalmux: stopped". Without root it skips.